Compiling an eBook holds every source file whole in memory while it is coded. The walk order and the bytes-ahead window already limit how many files are in flight, but the file the writer waits for is always coded in memory however large it is. A very large file (a big PDF or media file, say) can therefore use far more memory than the compile should need. Large files should be coded in pieces directly into the eBook instead. The coded output and the walk order must not change.

Today TCodingPipeline has its workers take files in walk order. MayStart gates each start, and every file that is not the next one the writer takes adds its Size to bytesAhead_. Take waits until that file's slot is Done and hands back the whole TCodedFile. With no workers, Take codes the file itself. So the Stored vector of a large file always exists whole in memory, and the exemption for the waited-for file means no limit ever applies to it. The cause is that CodeSourceFile works only in memory.

My plan is a size threshold. Files whose walk Size is at most inMemoryLimit stay on the workers. Larger ones belong to the writer, which codes them in pieces through a streaming coder writing straight into the output. The pipeline still passes over the large indexes. A worker that meets one marks its slot Done and continues. Take returns an empty optional for it without waiting, and in the zero-thread case it returns before coding. Weight gives such a file 0 in the window, since nothing is held for it, and bytesAhead_ is adjusted by Weight on both the add side and the subtract side so the two stay balanced. I keep the limit as a constructor parameter that defaults to the header constant, so a test can use a small limit. Take's return type becomes an optional, so every caller needs updating. The compile loop then codes the missing case itself and takes StoredSize from the output position, because Stored will be empty there.

A test should use a limit between the file sizes so that some files fall on each side. It should run 0, 1 and 2 threads and check which indexes come back empty. It should also check that the in-memory ones still match CodeSourceFile and that nothing deadlocks when the first or last file is the writer's own. The existing tests need the optional unwrapped.